kvorecord handles interruptions and odd inputs badly. When a take is stopped with Ctrl+C or a kill, the tool should end on its own within a couple of seconds. It should print "kvorecord: stopped", exit with an error code, leave any existing output file untouched and remove all of its work files. When a take does not fit on the disk, only the kept take that the message names should remain. When given an MP3 instead of a .kvo song, it should fail with a clear reason rather than a vague one. Tests should cover all three cases.

The kvorecord tests already check three failures: a missing song, a damaged container and an empty file. Each must exit with 1 and print the path and the reason, and leave no output file. They do not cover what happens when someone points the tool at an MP3, which is an easy mistake because the output is an MP3. For that case I want a reason that tells the user what the tool takes: "an MP3 file; kvorecord records over .kvo songs". It joins the existing case table. The test writes a real, sound one-second tone MP3 first, so the message cannot be explained as a damaged file.

The bigger gap is interruption. Nothing checks what SIGINT or SIGTERM do mid-take. With default handling the process probably dies wherever it is and leaves the capture cache and the other work files next to the song. It may also leave a half-written output. I want the tool to notice the signal, stop, clean up its work and end by itself. The new test loops over SIGTERM and SIGINT. Before each round it rewrites the output path with a small "an old take" file. It then starts a take on a 30-second song with a 30-second microphone file.

I do not want a fixed sleep before signalling, because that is flaky in both directions. Instead the test polls the size of the capture file in the work directory until it holds at least two seconds of voice, 2 × kRate × 4 bytes. That way the signal arrives while real recording is under way. After the signal the child gets 2000 ms to exit, and the elapsed time is printed so slow shutdowns show up in the log. The code must be at least 1. The failure message calls anything else "ended by the signal", which is the distinction I care about. I also check "kvorecord: stopped" on stderr and that the old file is byte-for-byte the same. None of kCache, kOriginKvo, kParseMp3, kTmpWav, kMixCache or kCacheMp3 may remain afterwards.

Cleanup also changes the disk-full test. Today it asserts that kCache still exists after the failed write. Once the tool tidies up its work, that assertion becomes wrong. The message names only the kept take, kCacheMp3, so that file should stay and be non-empty. The voice cache, the origin copy, the parsed MP3, the temporary WAV and the mix cache should all be gone. I replace the single existence check with a loop asserting that those five files are absent, and add a comment saying only the named take survives.

There is also a small cleanup in the mono and other-rate test. After Wait returns, it calls WaitForOutput with a predicate that always returns false and a 50 ms limit, and ignores the result. That is just a short stall with no meaning, so I drop it.

Beyond this file, the tool itself needs the signal handling, the cleanup on every failure path and the new MP3 message. The edge cases worth keeping in mind are these: a signal arriving while the tool writes the final output must not damage the old file, and a second signal, such as Ctrl+C pressed twice, should not leave work files behind either. The tests pin down the exit code, the message, the untouched output and the empty work directory. They do not pin down exact timing beyond the two-second limit.